Merging a large directory is slow because entries are merged strictly one after another, even on machines that could work on several files at once. Where the platform's file system handles concurrent work well, entries should be merged in parallel, with reports still delivered in listing order. Copied files must keep exactly the permissions they get today.

On this platform each entry is merged one at a time. Before entries can run on several threads, I need this file to say how many threads to use. I take `std::thread::hardware_concurrency()`, which can return 0, and clamp it to between 1 and 4. That keeps the count at least 1 and stops a big machine from flooding the disk. `std::clamp` needs `<algorithm>`, and I still need to check whether it is already included. The other platform's implementation returns 1, so it stays sequential. The merge loop batches the names it lists, and `StagingArea` needs a lock around making its directory.

The real hazard is `creation_mask()`. It reads the umask lazily the first time a copy is written, by setting the mask to 0 and then restoring it. The function-local static makes that initialisation itself thread-safe. However, during that brief window any other thread that creates a file gets a mask of 0, so its copy could be left with the wrong permissions. A mutex around the read would not help, because the other threads' `open` calls are not under that mutex. So I turn it into a namespace-scope constant that is initialised during static initialisation, before any merge thread exists. It is only read at run time, so initialisation order is not a concern.

Tests should pin down three things. Files copied by a parallel merge under a non-default umask keep the source's permission bits. Reports come out in listing order. A zero from `hardware_concurrency` still means one thread.